Exporting the camera view as an image breaks once the camera is moved away from the origin. The image is only as large as the canvas or the camera size, so a camera placed further out is cut off, and one lying past the image's edge exports nothing at all. A camera export should always contain the full camera rectangle at its full size, wherever the camera sits, including slightly negative positions.

Today ExportImage sizes its canvas as the larger of the canvas dimensions and CameraW/CameraH. That ignores where the camera is. With an 800×600 canvas and a camera at x 3000, the image is probably only 1024 wide, so the camera rectangle falls wholly outside it and the export ends quietly with nothing saved. The existing failure test even lists that as expected behaviour. The fix is to make the image reach the camera's far edge: the width becomes the larger of canvasWidth and CameraX plus CameraW, and the height likewise with CameraY and CameraH. I clamp a negative CameraX or CameraY to 0 so a camera slightly left of or above the origin does not shrink the image below the camera size. I could instead move the drawing so the camera sits at the origin, but growing the canvas keeps the current drawing and crop path unchanged.

The tests should pin down three cases against an 800×600 canvas. A camera at (3000, 0) makes a 4024×768 canvas. One at (0, 2000) makes 1024×2768. One at (−50, −50) stays at 1024×768. Each must still save a single 1024×768 image on a transparent background. Since a far-off camera now exports, the failure case for a camera outside the image goes away. I replace it with a camera of zero width, which should still end quietly without a message. The batch CLI export goes through this same sizing, so a saved camera offset in its preferences is covered as well.